When memory runs out during a batch run of the analyze command-line tool, the exception escapes `main`. The program then dies without a word of explanation and with an abnormal exit, and half a line may be left on stdout. The window already reports running out of memory as a computation failure with a clear message. The command-line run should end the same way: it should finish the current output line, say on stderr why it stopped, in the same wording the window uses, and exit with status 1, so scripts and users can tell what happened.

Today `main` goes through the files one by one. For each it copies the file if an output directory is given, checks memory and builds a `DataAnalyzer`, runs `analyze`, prints the variant count and time, and optionally writes the report. Only `TooManyVariants` is caught, around the memory check and the analyzer construction. Write failures of the best file and the report are reported and handled. A `std::bad_alloc` from anywhere in the loop is not caught, so it leaves `main` and the runtime terminates the process.

This matters more now because of how the analysis code around it treats memory. `future_forecast` and `write_known_blocks` used to swallow any exception with `catch (...)`, which turned running out of memory into a quiet variant failure or a missing block. They now rethrow `std::bad_alloc`, so a text or result cut short by memory is never passed off as complete. The best file is composed straight into a `ReplacingFile`, and one left unfinished by an exception keeps the old file. `write_output_file` catches `bad_alloc` while composing, abandons the file with `ENOMEM` and returns a failure, so the report path already ends through the existing `write_failure_text` branch with return 1. What is left is the `bad_alloc` that now comes out of `analyzer.analyze` and the other allocations in the loop. The tool has to catch those somewhere.

I will put one `try` around the whole loop and catch `std::bad_alloc` after it, rather than guarding each call. Allocation can fail in path building, in `make_unique`, inside `analyze`, or in the bookkeeping around it, and one handler covers all of them. The existing handling stays inside the loop unchanged: the copy error, `TooManyVariants`, and the report failure each still return 1 with their own message. I catch only `std::bad_alloc` and not everything. Other exceptions are not the subject here and keep whatever they did before.

The message comes from `palvex::app::computation_failure_text(std::current_exception())`, which I include from the core. That way the command line and the window describe the same failure with the same text instead of a second hand-written wording. That needs `<new>` for `std::bad_alloc` and the computation failure header. Before the message I print a newline and flush stdout. `analyze` has probably already written "analysing serie: …" without ending the line, or the per-file line may be half printed, and the error should not run into it. If nothing was pending, the cost is one empty line, which I accept. After the catch the run returns 1 and skips the totals, since they would describe an incomplete run.

There are edge cases. If memory fails during the report, `write_output_file` already turns it into a write failure, so the outer handler does not see it and the message names the file instead. If it fails while the best file is being written, the old best file should stay in place because `finishBest` never runs. Whether every allocation failure deeper in the predictors really arrives as `bad_alloc` and not as some wrapped error still needs a look.

A test should pin down that a run which runs out of memory mid-analysis exits with status 1 and prints the computation-failure text on stderr after a finished stdout line. It should also check that the previous `_best.txt` is left byte for byte, and that a run with enough memory still prints the totals as before. Forcing the failure probably needs a memory or held-text limit like the ones the other tests use.